The "Cancel Repeat" toggle above the schedule grid ends up as a blank button only a few pixels wide. After a language switch, its caption and tooltip also fail to follow the new language. The button should always show the repeat command's hint as its caption and tooltip, in whichever language is active, because right now users cannot see or read it.

Right now CreateAuditionControls copies actExecCtrlCancelRepeat->toolTip() into tbtnRepeat's text and tooltip once, when the button is built. That copy probably happens before the language tables relabel anything, so the button can start out empty. It also never refreshes afterwards. The changed handler in ConnectAuditionActions only syncs enabled and visible. The repeat action has a hint but no caption of its own. So I'll make the action itself carry a caption: in siLang1ChangeLanguage, after RelabelChildren, I set the action's text to its tooltip. Then the changed handler copies text() and toolTip() onto the button, and I drop the one-off copy at construction.

I prefer this over re-copying the tooltip from the language handler directly onto the button. With my approach the action stays the single source, and any later relabel flows through the existing changed signal. It needs a check that setText actually fires changed on the first switch. A test should switch to Japanese and then English and expect 反復中止 and Cancel Repeat as the button's text and tooltip. It should also sweep every visible non-qt_ tool button and require a caption, an icon or an arrow.